When the COM port configured in the settings is missing, for example because the adapter is unplugged, link supervision treats the dead port as if every system had gone silent. It reports link losses and later a return of the systems that never actually lost their link. A port that is not open should not count as a link loss. The port should still be searched once a minute until it opens, and real silence after that should be reported as before.

Today, with the port closed and absent from the existing ports, supervision sees no replies and probably counts that as silence from the systems. The test of this case checks that the port is still closed after 30 s, that it reopens within 100 s, that exactly one "00/И01-01/00" record appears afterwards, and that LinkState is all zeros. That record probably marks the systems returning, which implies a loss was logged first. The cause is likely that the missing-reply accounting runs whether or not the port is open. I want that accounting skipped entirely while the port is closed. The reopen search should keep its pace: first tick, then once a minute. A closed port is not a statement about the systems, so it should produce no record at all, neither a loss nor a return.

The edge case is the moment the port opens. Silence counters must not carry over from the closed period, or a system would be reported lost right after the port appears. I'll rewrite the test to pin this down. After 100 s with the adapter missing, records stay empty and port.opened is exactly {2, 2}. After inserting the port, the next search opens it. Thirty seconds later there are still no records and LinkState is all zeros. Then silence(3) for 10 s must yield exactly "03/И01-01/23", so ordinary loss reporting still works once the port is open.